The viewer's test backup only has chats made of plain text, a link, a clip, a voice message and a PDF. No group chat has messages with pictures, a voice note with a duration, a shared location or a link with a title, and no member names appear in a group. That leaves the group and media rendering paths without test data. Add such a group chat to the fixture, with its own media files. Make it older than every other chat so its place in the chat list is clear, and keep the chat-list expectations correct.

The fixture's fillChats builds the chats with ChatStorageBuilder: Family, Anna's chat and Zoë's chat. ViewerBackup::load then writes the backup with a small table of media files (clip.mp4, voice.opus, the PDF). Family already carries an answer sent by me. What is missing is a group whose messages come from named members and use other message types: an image with a caption, an audio note with a duration, a location with coordinates and a title, and a link message with text and a title. I add a "Trip" group through addChat with the group flag set. I register two members, Ida and Ben, with addGroupMember so their names can show up against their messages. The messages use types 1, 3, 5 and 7. The last one is marked fromMe, so the group covers both sides.

I date the group in February 2024 so it sorts after every other chat, and I expose its name as ViewerBackup::kTrip. Otherwise the existing order assertions would shift in a way that is hard to follow. Zoë's chat has an undated message, so I expect Trip to land after it. The chat-list test comments then need to say Trip is the earliest rather than Zoë.

The two media paths must exist in the file table, or the backup writer probably records missing files. beach.jpg gets pngBytes() so a thumbnail can actually decode. note.opus gets a short placeholder string. In the chat-list tests, starredEntryFirstThenFallingSortValue and the "spaces only" search row must now list Trip last. Other tests that count chats or messages probably need a look too.